The run command's source file has become a catch-all. Besides planning and executing the run, it parses the manifest and dedupe option values, works out which output roots a command writes into, opens and validates the manifest, and builds the closing run record as JSON. That makes the run logic harder to read, and the record setup cannot be reused or tested on its own. I want the record setup moved into its own unit next to the other record code, with behaviour and messages unchanged. A few over-long lines should also be wrapped to the project's column width.

Four helpers sit in the anonymous namespace of the run file and have nothing to do with running a plan. `TakeRecordOption` maps `manifest` to a path, rejecting an empty value, and maps `link` and `skip` to `DedupeMode`. `RootsOf` walks the command steps and collects one normalized output root per distinct folder that a file or standard-input step writes into. `OpenRecords` opens the manifest and turns each failing `ManifestOpen` result, or a root mismatch, into an error message. `RunRecordText` serializes the counters, the options and the arguments into the final `"type":"run"` record. They are all about the manifest and only touch the run through `RunContext::FullPath` and the `Command`.

I plan to move them unchanged into a record-setup unit. Its header replaces the current `record_json.h` include in the run file. Because they leave the anonymous namespace, they need real declarations there, in the project namespace, so `RunCommand` can keep calling `RunRecordText`. `OpenRecords` and `TakeRecordOption` are probably called elsewhere in this file or from option parsing, and those call sites should compile against the new header without edits. `RootsOf` is only a helper for `OpenRecords`, so it can stay internal to the new unit and not be exported. I am not splitting the JSON writer further or folding these into `RunRecords` itself. `RunRecords` is about writing records and counting, while these helpers depend on `Command` and `RunContext`, so a thin setup layer keeps that dependency one-way.

Moving code like this risks changing behaviour without noticing, so I want it byte-for-byte the same. That includes the three Japanese error messages and their `DisplayPath` arguments. In roots, "output" must stay the default when no folder step precedes, trailing slashes must be stripped only while the size is above 1, duplicates must be dropped in step order, and only `other.front()` goes into the mismatch message. In the run record, the field order must stay the same, `dedupe` must still be `null` when unset, `resume` must still be a boolean, and the arguments must stay escaped through `AppendJsonString`. The new unit will need `<algorithm>` for `std::find` and whatever currently provides `AppendJsonString`. I also need to check whether the run file still uses anything from `record_json.h` directly. If it does, the new header should include it, or the run file keeps both includes.

Alongside this, a few lines in `DrawProgress` and the resume summary in `RunCommand` are over the column limit, so I rewrap them. Only the layout changes: the format string, the argument order and the message text stay as they are. The same rewrapping applies to nearby headers and tests, where it also only changes whitespace.

There is one real fix in the publishing code that travels with this. Under skip dedupe, a first copy recorded by an earlier run may since have been deleted. Today the new duplicate is removed anyway and the file is lost. Checking `platform::PathExists` on the first copy before skipping lets the new file take its place. This matches what link mode already does when `LinkOver` fails.

For tests, the existing Manifest suite should pass as is. That covers the mail fields, hostile names, link and skip dedupe, and resume, including the exact "記録により完了済みのメール %s 通を処理しませんでした。" output and the run record's `mails_done`. I would add a case for the skip fix: run once with skip dedupe, delete the recorded first copy, then rerun with resume and assert the duplicate is kept on disk. A manifest pointing at a different output root should still fail with the mismatch message.